When an extract or new-archive run is started from a modal dialog such as Extract or New archive, the progress window's Abort button cannot be clicked. The dialog's modality blocks it, so the user has no way to cancel a long run. The progress window should stay usable while the dialog is up.

CreateStatusform frees any old form and then builds a new TStatusform with no parent, so it is a top-level window. The Extract dialog and the New archive dialog are application-modal. If a run is launched while one of them is still up, every window outside that dialog's chain is blocked from input. The progress window is outside that chain, so its Abort button ignores clicks, and reject() never reaches RequestCancel(). The run's periodic event pumping only delivers events; it does not lift the modality.

I want to parent the form to QApplication::activeModalWidget() when it is created. A child of the active modal widget stays reachable. When no dialog is modal, that call returns null, so behaviour is unchanged. I prefer this to hard-coding which dialog owns the form, because it covers every caller. One edge case: the form's life now also depends on the parent dialog. FreeStatusform's handling of a form whose parent was already destroyed still needs a look. A test should open the Extract dialog, start a run, and check that the status form's parent is that dialog and that Abort cancels the run.